The solver searches on one thread only, so big tasks leave most of the machine's cores idle and take far longer than they need to. I want the user to be able to choose how many threads the search runs on, with 0 meaning every core the process may use and 1 staying the default. The command-line tool should pass the option through. Whatever the thread count, the results must match a one-thread search exactly: the end state, the stored solutions and their order, node counts and dead-end counts. This must also hold under a solution limit.

TSearcher today walks the whole tree from level 0 with Search and Node, handing each branch to Place. It reports only to the sink's Filling and Tick. Nothing lets a caller stop at some level, list the subtrees there, or search a single subtree. To spread the work over threads while keeping results identical to one thread, I need a way to cut the tree at a fixed split level into jobs. Each job has to be named by the path of branch indices above it, so a worker can search exactly that subtree. The main thread can then merge the results in tree order.

I'm adding a Mode with a split level and a path. Enumerate reports each split-level node through a new sink hook, Job, and goes no deeper. Follow skips every branch above the split whose index differs from the given path. Replay asks the sink through Consume whether it already holds a finished job's results. Both hooks default to doing nothing, so existing sinks are untouched. A small Follows helper records the current branch index per level in m_pathNow and decides whether to place the branch. The branch index has to count the same way in all three branching sites, including the forced single-row case, which is always index 0. If it doesn't, paths won't line up between enumeration and following. Init should size m_pathNow to figures + 1 and reset the mode to Direct.

A test should solve many random splittable tasks with 2, 3 and 8 threads and compare them to one thread: end state, stored solutions, dead-end counters and node count. It should do this with no limit, a mid limit and a limit of 1. Stop requests and progress with several threads need their own check.